The custom log tree view gives assistive technology little or nothing useful. A screen reader cannot walk its header, rows and cells, or tell what is expanded, selected or current. It also hears nothing when the current row or the selection moves, or when the shown rows change. Users who rely on screen readers should be able to read and move through the log tree the same way they can with Qt's stock tree view over the same model. A test should hold the two side by side.

TLogTreeView is its own item view. It keeps node identities, rebuilds rows in RowsChanged, and repaints rows in currentChanged. It has no accessibility support for any of this. Qt's QTreeView gets a table-style accessible interface and sends focus and selection events from its own code. Our view inherits none of that, so a screen reader sees a flat widget. The goal is parity with QTreeView. The simplest way to pin that down is a test that builds a QTreeView on the same model and checks that both views read the same to assistive technology. It should compare role, row and column counts, and then each child's role, name, row, column, and its selectable, selected, focused, expandable and expanded state. It should also check that indexOfChild gives back each child's own index.

I'll put the interface in its own class, TLogTreeAccessible, with an Install hook called from the constructor. It also gets a ChildOf helper that maps a model index to a child number. Children are numbered by their place among the rows shown, so a child number changes whenever RowsChanged rebuilds the rows. That is why RowsChanged needs to send a ModelReset table-change event. Sending finer insert or remove events would mean tracking exactly which rows moved, and a full reset is the sure choice.

In currentChanged I'll send a Focus event for the new child, but only when the view has focus and the index is valid. This follows Qt, so a background change doesn't jump the reader. I'll override selectionChanged, which also goes in the header, to send SelectionAdd and SelectionRemove. As QTreeView does, each event names only the first cell of the change. If ChildOf finds no child, for example because the row is collapsed away, the event is skipped. Each of these hooks checks QAccessible::isActive() first, so nothing is built when no client is listening.